Two kinds of query on these virtual tables give wrong results today. Ordering by a Decimal column misplaces values of more than 15 digits: they reach the engine as text, so it sorts them after every number. Comparisons and IS/IS NOT tests on a Currency column are made on doubles, so amounts 1/10,000 apart above about 9 × 10^11 count as equal. Ordering should follow the exact decimal values. NULL should come first in an ascending order and last in a descending one. A Currency condition should hold for exactly the rows that a write of the same value would leave unchanged.

Today `ChecksRows` accepts only Decimal columns (`tcBcd`, `tcBcdFmt`) under comparisons, IS and IS NOT. `RowPassesChecks` reads each value through `TDecimalTextSink` as decimal text, parses it with `ReadDecimalNumber`, and compares with `CompareDecimalNumbers`. A Currency value reaching that sink becomes text through `DecimalVariantText`. Currency columns are never checked by the cursor, so the engine compares them as doubles. Nothing in the cursor sorts rows by `Constraint.SortTerms`, so when a plan carries them the sort is left to the engine, which misorders long decimals.

For ordering, I collect the rows in `First` and sort them myself. The new `SortRows` walks every row and keeps those that pass the checks. It reads each term's value through `ReadDecimalText` and installs a sorted walk as `NanWalk`. Since every row it gives has already passed, it clears `Checks_`, `Batched`, `KeysOnly` and `LeadingKey_`, because the walk no longer stands on index entries. The sort runs before the `SkipRows` pass, so OFFSET counts sorted rows.

Keeping every value as a string and reparsing it on each comparison would be slow and heavy, since there is one value per term per row. Instead each key is a 128-bit magnitude with a scale and sign. That covers every stored decimal and whole number of up to 38 digits. A value with an exponent or more digits goes into a side vector of texts, with the index held in `Scale`.

`CompareScaled` raises the smaller-scale magnitude to the other's scale. If that would pass 128 bits, it stops and calls that side the greater. Two numbers of opposite sign compare by sign alone. -0 is stored as non-negative, so it equals 0. For a text key, both sides are rendered as text (`KeyText` for number keys) and reparsed. Numbers come before non-numbers, and non-numbers compare by bytes. NULL is below everything, and `Desc` flips the comparison, which puts NULL last in a descending order. After the sort the keys and texts are released and only row ids and the order remain. Rows equal in every term come in no set order.

For Currency, the sink records raw ten-thousandths (`Money`, `Units`) instead of text; the reading lives in `ReadStoredNumber`. `ReadDecimalText` turns it back into text for the sort. In `PrepareChecks`, a numeric constant against a Currency column is converted the way a write would convert it, through `TJetValue::GetAsCurrency`. Per the comment, that rounds half to even to four decimals. A value past the range throws; it is caught and the plain decimal comparison applies. A constant given as a double also matches a stored amount whose `CurrToFloat` equals it, so the engine's own double of an amount, handed back, finds its row. Otherwise units are compared as integers. `ChecksRows` now takes `tcMoney`, and the shared type test moves into `IsDecimalColumn`, which the header's `SortsRows` uses.

Tests should cover:
- ascending and descending order of 16-to-38-digit decimals with mixed scales, and NULL placement in each direction;
- equal magnitudes at different scales sorting as ties;
- an OFFSET applied after sorting;
- a Currency equality with 0.1 given as a double;
- two amounts 0.0001 apart above 9 × 10^11, which must now differ;
- a parameter needing half-even rounding;
- a parameter past Currency's range, which must still compare sensibly;
- IS and IS NOT NULL on Currency.